When a recording start fails after the start script has already run, for example because the encoder cannot open its file on a read-only recordings folder, peers stay convinced a recording is in progress. A failed start should leave no trace, peers included. The stop script should run so they learn the recording ended.

Today `undo_start` restores the idle state. It rebinds idle, restores `transport_key.rev_handler`, puts back `latest_recording`, and returns -1. It never reverses the external effect of the start script, which has already announced a new recording to its peers. The local state is rolled back, but the outside world is told a recording began and is never told it ended. The natural fix is to run `kStopScript` at the end of `undo_start`, so every failure routed through it notifies peers symmetrically. I put it there rather than at each failure site. I should still check whether any path reaches `undo_start` before the start script has run. There, running the stop script would probably send a spurious stop.

For the test, I extend `EncoderThatCannotStartLeavesNoTrace`. It sets `config.ucTCPServer` to 1, presumably so the scripts actually get invoked. It mounts /recordings read-only so the encoder fails. Then it reads the `journal` board lines and asserts two things: the second-to-last entry is `scripts/start_recording.sh` and the last entry is `scripts/stop_recording.sh`. That pins down that the stop comes after the start and that nothing else follows. The existing idle-state checks stay as they are.